The surat jalan tests and the invoice tests each carry their own copy of the same "fails as a whole" check: the same parameter struct holding a case name and JSON input, the same PrintTo, and the same try/catch that expects a FieldError or RenderError with a non-empty message and reports how many bytes were rendered if nothing throws. The copies can drift apart, and anyone adding a new document type would copy the block again. I want one shared definition of this expectation that both suites use, with every existing failure case and its test name kept exactly as it is.

Right now the surat jalan test file defines SjFailureCase with a `const char* name` and a `Json data`, plus a PrintTo that prints only the name. SuratJalanFailure uses it as its parameter. The FailsAsAWhole body calls generate_surat_jalan_bytes on the data. If no exception is thrown, it adds a failure that reports the size of the output. It catches text::FieldError and RenderError separately and checks with EXPECT_STRNE that what() is not empty. The invoice suite has the same thing under the name FailureCase, with generate_invoice_bytes as the only difference. So the two suites hold two copies of one contract: a bad input must throw one of those two error types with a message, and it must never produce partial bytes.

The fix is to move both the case type and the check into a shared test helper, render/document_failure.h, inside the testing namespace where blanks, pages_of and rep already live. The helper provides a FailureCase type and an expect_fails_as_a_whole function. The function takes the generator and the JSON, so each TEST_P body shrinks to one call. I take the generator as a parameter rather than writing a macro or a typed test fixture. A plain function is easier to read and to step through in a debugger, and both generators appear to have the same shape: they take Json and return a std::string. In the helper I should probably accept the generator as a callable or a function reference, not pin down an exact pointer signature, in case either generator has overloads or default arguments. That is worth checking when I write it.

A few details have to survive the move. The naming lambda in INSTANTIATE_TEST_SUITE_P builds std::string from param.name, so the shared FailureCase must keep a member called name that converts to a string. PrintTo has to move with the type and sit in the same namespace as FailureCase, so argument-dependent lookup still finds it. Otherwise gtest falls back to dumping raw bytes, and the Json member would make that output unreadable. The helper's failure messages must also point to the right place. ADD_FAILURE inside a helper reports the helper's file and line, so the test name from the parameter is what identifies the case. That is acceptable, but a SCOPED_TRACE or a message that includes the case name could be worth adding.

The surat jalan cases stay as they are and only switch to the shared type name. That covers printer_width at 39, an absurd value, null and text. It covers items that are null, zero, text or an object, and single items that are null, text or a number. It covers qty that is null, text or a list, and a top-level input that is just a string. Keeping the names identical keeps the test IDs stable.

Other changes go with this. Both files include document_failure.h and add `using testing::FailureCase`. The invoice file drops its local struct, its PrintTo and its try/catch body. I should check whether either file still needs render_error.h, or any text error header, once the catch blocks move out. The surat jalan file probably still includes render_error.h for other tests, so I leave that include alone unless it really has no remaining users.

As for verification, this is a refactor of tests, so the test is the existing suite itself. Every case must still pass under the same name. To be sure the helper still catches a regression, I can briefly point one case at valid data and confirm it reports a failure with "rendered N bytes" and does not pass silently.